When the milter is started on a Unix socket that another running milter already answers on, the new process quietly replaces the socket file. Both processes keep running, and the first one can no longer be reached. Startup should refuse that case with one clear error, and it should still replace a stale socket file left behind by a killed milter. Users also need a way to set the Unix socket's group and mode, through `--socket-group` and `--socket-mode`, so the mail server can connect. The startup log should also make it plain when an inet socket listens on every interface.

At present, `run` calls `smfi_opensocket(true)`, which probably removes any existing socket file first. That is how a live milter's socket gets taken over. `remove_socket_file` does its own stripping of the "unix:" or "local:" prefix. Passing false to `smfi_opensocket` would protect a live socket, but a milter that was killed leaves its file behind, and then every restart would fail until someone deletes it by hand. So I'll add a check, `claim_unix_socket(options.socket)`, that tells the two cases apart, most likely by trying to connect. If something answers, it reports "another milter answers on" the path. If nothing answers, the stale file is replaced. If the path is not a socket at all, it reports "is not a socket" and leaves the file alone. For inet specs it returns nothing. The check runs before the `log_sink` and `list_holder` are built, so a refusal is a single stderr line and nothing more.

I'll move the prefix handling into a shared `unix_socket_path`, so `remove_socket_file`, the claim and the access step all read "unix:" and "local:" the same way. After the socket is open, `set_socket_access` applies the optional group and mode. If it fails, I remove the socket file we just made and exit with failure, rather than run a socket the mail server can't use. The "listening on" log line gets `listening_note(socket)`, which flags an inet or inet6 spec with no host, or with 0.0.0.0, as listening on every interface.

Option parsing needs `--socket-group` and `--socket-mode`, with the mode read as octal up to 0777, and both refused unless the socket is a unix: or local: one. Tests should cover these cases: no file is fine, a listening socket is refused under both prefixes, and a closed socket whose file remains is replaced. A regular file is refused and left in place, and an inet spec passes. For the note, a loopback host or a unix spec gives an empty string.